When skinning is switched off at runtime, the skinner's own helper windows stay on screen. These are the scrollbar overlays on scrolled controls and scroll containers, and the arrow button on date-time controls. They sit over the now-unskinned native control and hide its real scrollbars. They should disappear while skinning is off and come back, correctly placed, when it is switched on again.

Today TSkinControl::SkinWindowProc handles SKIN_SWITCH by storing active_ and, if active, calling Redraw(). Nothing tells a skinner that owns separate windows to hide or re-show them. So the TWScrollbar overlays held by TSkinScrollbar, TSkinScrollbarH and TSkinScControl, and the arrow of TSkinDateTime, stay where they are. I'll add a virtual SwitchChanged() hook on TSkinControl that does nothing by default. SkinWindowProc calls it, guarded, before the redraw, and each owner overrides it. The base class knows nothing about these child windows, so making each subclass handle its own fits better than special-casing types in SkinWindowProc.

In this file, one small static helper loops over the bars, skips null pointers, and calls Place() or Hide(). TSkinScrollbar and TSkinScControl re-show only when active_ is set and the control, if there is one, is Visible(). That way an overlay never pops up over a hidden control. TSkinScrollbarH follows active_ alone, and that difference probably deserves a second look. Tests should cover switching off and on with bars present and absent, on a hidden control, and check that the bars come back correctly positioned.